The keyboard-driven notices test carries its own copies of test plumbing that the stock-taking and school-year tests also carry. That plumbing is a focus-waiting helper, a message-box answerer, a prompts class that answers the file choosers, and the whole sequence of showing the main window, waiting for login, pressing a ribbon button and checking the dialog closed. The copies have already drifted apart. I want this test to use the shared test helpers, so a fix to the plumbing lands in every by-keys test at once. What the test checks and which keys it presses should stay exactly as they are.

Today the notices test carries four such things, three of them in its anonymous namespace. The first is `focused()`, which waits up to 10000 ms for a focus widget. The second is an `answerBox` that checks the box text only with `startsWith` and counts boxes through an optional `int*`. The third is `BoxesAndChosenFiles`, which forwards to `WidgetPrompts` and hands back `saved` from the save chooser and nothing from the open chooser. The fourth is the long body of the ribbon test. That body shows `MainForm` at 1280 × 800, waits for `loggedIn` and for the background refresh to end, activates it, and arms `whenModal<NoticeForm>` with a `worked` flag. It then finds `BtnNotices`, presses Space on it, and afterwards verifies `worked` and that no modal widget is left.

The stock-taking and school-year tests copy almost all of this. Their `answerBox` is not the same, though. It compares the whole text with `QCOMPARE` and takes a `then` callback, not a counter. That difference is why I keep two answerers apart in the shared header. `answerBoxStartingWith` already lives there with the `int* seen` signature this file uses, so I switch the five call sites to it and drop the local version. The other two tests import `test::answerBox` for exact matches. The notices messages end in text I do not want to pin, so starts-with is the right check here and stays.

For the prompts class I move one definition into the shared header, next to the answerers, and have it include `core/ui/WidgetPrompts.h`. It carries both `saved` and `opened`, because stock-taking needs the open chooser. For this test that changes nothing in practice. `opened` starts empty and this file never sets it, so `openFileName` still returns an empty string, as the local class did. `m_boxes` becomes `test::BoxesAndChosenFiles`, and the tests keep setting `m_boxes.saved` as before.

The login-and-ribbon sequence goes behind `test::openFromRibbon<NoticeForm>`, called with the main window, the button name and the body to run on the form. The header's comment already describes showing the hooked main window at 1280 × 800, counted and active. I still need to check that the helper does everything this test did by hand. It should activate the dialog and wait for it, verify that the button exists, press Space on it, fail if the body never ran or failed, and verify that no modal widget remains. If any of that is missing, the test would quietly get weaker, so the helper has to keep those checks. Everything else stays in this file: the `SpinDays` focus check, the calls to `chooseByKeys` and `sendAndRecord` with their `currentTestFailed` guards, the Alt+C close, and the `navItem(33)` check after the dialog. The comment about the ribbon's 催还通知 opening function 33 moves up to the call.

I use `using test::focused;` so the many `focused()` calls read as before. This assumes the shared header offers `focused` with the same 10000 ms wait, which I need to confirm. The wrapped `answerBoxStartingWith` calls are only long lines that need breaking.

The test's assertions keep their meaning. One unknown placeholder box appears per Alt+F and per Alt+P, nothing is written to `never.pdf`, and focus goes back to `EditText`. The sent question is counted across Escape and Return, the PDF text and `m_printed` are checked, and the xlsx export is done too. Running this test together with the stock-taking and school-year tests should pass unchanged. That shows the shared helpers behave like the local copies when the tests pass, but not on the failure path, where a body that never runs must still fail the test.